The checker misses the common mix-up of "tough" for "taught", as in "Our parents tough us how to speak." It should flag this as a real-word confusion, suggest "taught", and explain the difference in both Chinese and English like the other confusion pages. The verb sense in "tough it out" must not be flagged.

The pages table maps each confusion rule id to a Chinese title, a Chinese explanation, an English explanation, a wrong example and a corrected example. There are entries for confusion_everyday, confusion_think and confusion_imagine, but nothing covers taught versus tough. The matching rule in ConfusionRules::others is being added alongside, and it will report "confusion_taught". That id needs a page here, or the finding has no explanation to show. I'll put the entry next to confusion_think so the near-homophone entries stay together. The text says that taught is the past of teach, and that tough is an adjective that takes no object. That is exactly the signal the rule keys on: an object pronoun (me, us, him, them) right after "tough".

For the example pair I'm using "She tough us English." / "She taught us English.", which has the same shape as the test sentence. The new tests pin down the flag on "Our parents tough us how to speak." and the absence of a flag on "we will tough it out". The "it" case holds because "it" is not in the pronoun list. The rule also skips "tough" when the word before it is too, so or very, which keeps adjective uses out. I should check whether other files, such as a page index or help list, enumerate the rule ids and also need "confusion_taught" added.